Importing a large DBC database names many thousands of elements, and each element identifier is placed into the identifier-ordered root group one insert at a time. With ids sharing long prefixes and arriving in scattered order, that costs many searches and entry moves per frame. The import should be able to list a whole frame's identifiers together. The resulting group must be exactly what one-by-one inserting gives: the same members in the same order, with the first node named for an identifier kept. Tests need to hold the batched path to that standard.

The existing test, IdentifiersAreUniqueQualifiedAndFoundAmongMany, names 5000 frames under a long common prefix in three orders: scattered, a few apart, and backwards eight at a time. After each frame it names a second, freshly allocated Frame with the same id, which the list must not take. It then checks that every frame is found by its id, that the listed ids are sorted, and that the count is 5000 plus the 7 default groups. That covers only the one-insert-per-call path. The builder is about to get a batched path: while a batch is open, setElementId keeps the nodes, and each flush sorts them and moves runs into a chunk at once. So the test has to cover the batched path too.

Checking sortedness and count alone would miss a batch that keeps the wrong node of a repeated id, because the ids look identical either way. I plan to record, for each list position, which frame's index sits there, with -1 for entries that are not in the frames vector, such as the default groups. I then require the one-at-a-time listing and the batched listings to be equal. That pins both membership and the rule that the first node stays, and it does not depend on the internal chunk layout.

I run each order three ways. In the first, ids are set one at a time with no batch. In the second, a batch is open, each duplicate follows its original at once, and a flush happens whenever i % 37 == 36. Every duplicate then shares a batch with its original, so the stable sort and the skip of equal neighbours must keep the earlier one. In the third, all duplicates are named only after every original, so they meet an already-listed id. Because the last flush in the main loop happens at i = 4994, those duplicates all go into one large final batch together with the last few originals. That batch is listed by closeIdBatch, which also has to flush.

closeIdBatch should return S_OK when a batch was open and S_FALSE when none was. I call it in the unbatched run as well and assert S_FALSE, which also confirms that calling it without a batch is harmless. The flush interval of 37 does not line up with the eight ids per frame, so runs cut across frame boundaries and the partial-run logic inside a chunk gets exercised. The backwards order gives runs that are dense and descending, which is where grouping adjacent ids into one move matters most.

The lookup by id stays an ASSERT in every run, since comparing listings is meaningless if a frame went missing. openIdBatch is asserted as well, so a failed open does not silently turn the run into the unbatched path. std::find needs <algorithm>, so I include it explicitly. Comparing listings[0] with listings[1] and with listings[2] after the three runs then states the contract: batching changes the cost, never the list.